Scoring the pairwise configuration from scratch currently also marks the running sums of the pairwise change as stale. That includes the self-check's fresh scores. The self-check should compare the sums as they are actually kept. Only the periodic rescoring and each annealing call's set-up should rebuild them.

Right now calculatecrrtpairlogl calls pair_sums_stale just after its opening declarations. So every fresh pairwise score forces the running sums to be rebuilt from the configuration at their next use. That covers a run's start and the periodic rescoring in reduceerracct, which is intended. It also covers any other caller, such as the self-check that scores the configuration afresh to verify the change. The effect is that the self-check ends up testing freshly rebuilt sums, not the incrementally kept ones whose drift it should catch.

I'll move the pair_sums_stale call out of calculatecrrtpairlogl and into reduceerracct's pairwise branch (fulllikelihoodmethodq == 0). The periodic rebuild still drops drift there. size_search_work already calls pair_sums_stale at set-up, so a start configuration, whether fresh or restored from a checkpoint, is still rebuilt at first use. The header and set-up comments need rewording to match. The running-sums test replaces the configuration mid-chain; it should call reduceerracct there, since calling crrt_of directly would now leave the sums built from the old configuration.